Starting the program gets slower with every dictionary base installed, because all of them load before the main window appears. Only the base the user works in should load before the window shows. The others should load in the background once it is up. Until a base has loaded, its flag should look inactive and say that the base is still loading. A lookup in such a base should say so and then run by itself once the base arrives. If a base that was still loading turns out damaged, it should leave the list, and the window should fall back to a base that works.

Today every lookup path in the lookup file checks only `DictionaryCount() == 0`. `BtnPrevod_Click`, `TranslateEntryAt`, `CompleteWordBox`, `TranslateForeign` and `HistoryBase` all assume that `WorkingDictionary()` is ready to read. Once the bases are merely listed at startup and only the working one is loaded, that assumption breaks. A user can click another flag, or pick a recent word whose base is elsewhere, and land in a base whose `Initi()` is still false. Reading from it would be wrong, so each entry point needs a readiness check.

I'll put that check in one place, `WorkingBaseReady(bool lookUpOnArrival)`. It returns true when the base has loaded. Otherwise it shows a "still loading" notice in the pane, encoded in the interface charset through `platform::EncodeCharset`. When asked, it also records that a lookup is waiting. Only the explicit lookup (the button, or Enter) and text handed in from another program ask to be looked up on arrival. Completion and entry-by-position only show the notice: replaying a keystroke's completion later would be surprising. `TranslateForeign` puts the handed text into the word box first, so the later lookup reads what the user expects. `HistoryBase` returns null for an unloaded base so that history never records into it.

Arrival comes from a loader signal. `BaseArrived` tells the option buttons to refresh that flag. If the arrived base is the working one and a lookup waits, it clears the flag and calls `BtnPrevod_Click` again. I clear `lookupWaits` at the start of every lookup through `BtnPrevod_Click`, so a stale wait cannot fire after the user has already looked something up there.

A dropped base is the harder case. The list shrinks, so every stored index above the dropped one shifts down by one. The word box and the word list must forget recent entries for that base, and the option buttons must be rebuilt. If the dropped base was the one the user chose, I need somewhere loaded to go back to. So before `WorkDic` changes in `Option1_Click` and `Combo1_Click`, `NoteReadyBase` remembers the current base if it has loaded. Startup seeds `readyBase` with the chosen working base. A base that was loaded cannot be the one being dropped, so shifting it is enough. I still clamp it and the new working index into range. When the chosen base leaves, I reread the spelling dictionaries for the restored base, drop the pending lookup, and report `kMissingFile` in the pane rather than silently looking up in a different base.

`TranslateAndShow` also gains the per-base `LookupShortcuts` from `app_.BaseCompanions`, which startup now creates. It falls back to an empty set when there are none.

Tests should cover the following. A lookup with an unloaded working base shows the notice, and it runs exactly once when `BaseArrived` fires for that index. Arrival of a different index does nothing. Completion does not queue a lookup. Dropping a base below the working one shifts `WorkDic` down. Dropping the chosen base returns to the remembered loaded base and shows the missing-file message. `HistoryBase` is null while loading.